In the test command handler, the "echo_later" and "hold" commands each repeat the same block: read a required string argument, reject the reply with the argument error if it is missing, and stop. The copies should collapse into one place so that handlers stay short and consistent, and so that any future command that needs a text argument behaves the same way on a bad call.

At present `handle_command` calls `shell::required_string_arg` in two branches. If the result is an error, it calls `reply.reject(text.error())` and returns true, and otherwise it goes on with `*text`. The only things that differ between the two copies are the argument name ("text" versus "key") and the local variable. I'll write a small file-local helper that takes the call, the argument name and the reply. It rejects on error and returns a `std::optional<std::string>`, so each call site reduces to the lookup plus `if (!x) return true;`. I'm using optional and not handing back the `base::Result` because the caller no longer needs the error once the helper has already rejected with it. An empty optional is then unambiguous: the call has been answered. The helper takes `reply` by const reference, so this relies on `reject` being callable on a const `Reply`, which I still need to check. It must not move or copy the reply away, because "hold" then stores that same `reply` in `seen.held`.

Behaviour should stay exactly the same. A missing or non-string argument still rejects with the error from `required_string_arg` and still returns true, and a valid argument still flows into the worker reply or the held map. The existing tests for missing "text" and "key" arguments should keep passing unchanged, including the exact rejection message.